The source-side recovery helpers (reservation lookup, source observation, blocker computation, artifact listing, recovery availability, the memory-source constants) are declared in a header under the universe directory but live in the recovery namespace. Migration status therefore has to call into recovery:: for universe-level facts, and short names like reserved, observe and availability say little once seen from outside recovery. I want these helpers to sit in the universe namespace, under a header name that says what they cover, with names that read clearly when qualified. Parameter names for the inspected container should be consistent across preflight, status and recovery. Behaviour must not change.

Today the checkpoint recovery code in zandrel::recovery includes "universe/recovery.h" and calls reserved, observe, artifacts_of, release_blockers, abandon_blockers and under_another_name unqualified, using the Blockers and SourceObservation types and the kKeptCheckpointFiles and kPreservedArchive constants as if they were its own. In release, reserved loads the held reservation for request.checkpoint_operation_id, observe builds a SourceObservation from held.container_id and the inspection, and release_blockers combines that with the issued authorizations. Abandon follows the same pattern, but it asks under_another_name only when the inspection has no document. Migration status, which sits in zandrel::migration, reaches across with recovery::artifacts_of and recovery::availability. So a header that lives under universe/ exports into recovery, and migration depends on the recovery namespace just to read facts about a universe's source container.

The cause is ownership. These helpers describe the universe's source container and its checkpoint reservation, not the recovery operations that consume them. I am moving them into zandrel::universe under a header named for source recovery. Names that were fine inside recovery become vague once qualified. universe::reserved and universe::observe don't say what is reserved or observed, and universe::availability doesn't say availability of what. So I am choosing names that state the object: a checkpoint reservation, an observed source, recovery availability. artifacts_of, release_blockers, abandon_blockers and under_another_name already read well under universe:: and keep their names.

One alternative is to leave the definitions where they are and add using-declarations or a namespace alias in migration. That keeps the odd split between directory and namespace, and it lets callers keep depending on recovery for universe facts, so I am not doing it. I am also not keeping a forwarding shim under the old header name. Every includer should move to the new header in this same change, and I still need to grep for any remaining includes of "universe/recovery.h" that this change misses.

Call sites in this file need explicit universe:: qualification. That covers the not_met signature, which takes a Blockers, as well as release and abandon. In the local-restore files, kKeptCheckpointFiles comparisons, required_bytes, start_attempt, local_scope_finished and memory_source need the same. memory_source should still return the kept-checkpoint constant for an in-place restore and the preserved-archive constant otherwise. While I am touching these signatures I am also renaming the lookup parameter to inspection everywhere. It is currently doc in preconditions, observation in migration preflight and occupant in destination preflight, and preconditions' body follows its parameter. This is naming only: the same JSON keys and checks remain.

The edge cases I must not disturb are the idempotent paths and the gated lookup. When settled_by finds the reservation already released or abandoned by this attempt, the function must still return the stored result without recomputing blockers. For release, that result still passes the kept-checkpoint flag or the archive match. under_another_name must still run only when there is no inspection document. The not_met messages and payload keys must stay as they are: blockers, reservation, plus the observed state and authorizations.

Tests should pin that nothing observable moved. Release and abandon should produce the same blockers and failure messages for the same inspected state. They should return the same result on a repeated call by the settling attempt. Migration status should still report the artifacts, release and recovery keys with the same content. The local restore should still record the same memory source string for in-place and archive restores. A build that fails on any leftover unqualified use would also catch a missed call site.